The export fuzzer assumes every CSV or XLS export succeeds and yields exactly as many records as lie in range. XLS exports whose rows no longer fit the sheet are now refused, so the fuzzer must expect that failure rather than report it as a crash.

Today the harness checks that `engine.Export` returns 0 and that `RecordCount` equals `inRange`. It then reads the output file back for every format. For XLS, the exporter now fails once the data would run past the sheet. That makes the harness abort on inputs with many records, even though the behaviour is correct. I take the limit from `ExportFormatRow(efXLS)->MaxRows` rather than hard-coding a number, so the fuzzer follows the format table if the limit changes. The rows needed are the data rows plus 7. That is the six header-block rows plus the column-name row.

The comparison is strictly greater than `MaxRows`. A file that exactly fills the sheet must still export and be checked in full, which pins the boundary from both sides. In the overflowing case I assert a return of -1 and skip the record-count and byte checks, since there is no valid file to inspect. CSV has no row limit and keeps the existing checks unchanged.